CMfgList holds everything in one flat bag. That includes the settings parsed from the setup command line: work and process folders, process file, group, CD-ROM and factory switches, OS variant. It also includes the state of one list request: output path, packet and section names, the collected driver list and its index, and the count of entries written. The list file that is open during a run is implicit state on the object. Callers and tests cannot tell which is which. The object's fields should be grouped by role, and the open output file should be passed explicitly to the routines that write to it.

Today the CD-ROM driver list and the section writer read `list.procFile`, `list.procDir`, `list.driverList`, `list.entriesWritten` and the rest straight off CMfgList. `writeSelectedEntries` builds a `listjob::ListFileSession` from the list, and calls such as `WriteSection`, `WriteCount`, `openProcessFile` and `endProcessFileWalk` reach the output file through the list itself. So the file's lifetime is tied to hidden state on the object. A test that calls `CreateCdRomDriverList` directly cannot see or control which file is written. Tests also reach the held list through `CurrentListForTesting()`.

I want two groups of fields. One holds the values fixed at start-up (`startUp`). The other holds per-request state (`request`), covering the output path, names, driver list and index, and entry count. The open list file becomes an `output::ListFile` that the caller owns and passes down. I prefer passing the file over keeping a session object inside the list: ownership is then visible at every call site, and the session header can go away. `CurrentListForTesting` becomes `currentList`. Probably every member function that writes needs the file parameter, so I should check WriteSection, WriteCount and the process-file helpers, as well as every caller outside these files.

In this test, the direct call to `CreateCdRomDriverList` must construct a `ListFile` on the output path and pass it in. It should still check that `startUp.procFile` ends up as the matched config, and that the trace shows "MFGFILE = …" followed by the cannot-open line. The run tests should still show that `MFG_CreateIniFile` leaves no current list behind. They should also show that an empty command line leaves every start-up and request field empty or zero, apart from the work folder and the list kind.